During a live session, each newly received record makes the field chart redraw from scratch. At many rows this gets slow. It also throws away the user's zoom or pan. I want appended records added to the existing drawing instead. The result should match a full redraw, except for the view: a zoomed or panned view stays where it is, and a view of all rows grows to show the new ones.

Today the only way to update the chart after a record arrives is PlotField or PlotFieldPair. Both call Draw over all stmCount records. That rebuilds the points, the value axis and the view every time, so the cost grows with the table and any zoom is reset. I am adding an entry point that extends the current drawing with rows rows_+1 through the new count. It takes each new row's time and values, lets OrderPoints refresh the first and last times and the bar width, and calls addData on the existing plottables. Where appending cannot give the same result, I fall back to a full redraw rather than patch the drawing. That covers a changed style or axis, a table shorter than rows_, and a new time earlier than the last one drawn, which would have to go in between. To detect the first two, I record drawnBarStyle_ and drawnTimeAxis_, which Draw probably needs to set.

The view is preserved unless it equalled the full key range before the append. To make that comparison and to re-fit the value axis alone, I split FullKeyRange and ResetValueAxis out of ResetView. An unreadable time among the new rows changes the legend's count of left-out records, so series naming moves into SeriesName. A NaN value is skipped for bars and added as a gap for lines. The caller must guarantee that already-drawn rows are unchanged. Tests should compare the appended chart against a fresh PlotField of all rows, covering bars and lines, both axes, a pair, zoomed and full views, an unreadable time, a NaN, and an older time. A benchmark case for the append belongs alongside "one more".